When a converted song loops, the report on stderr says nothing about the loop. Users cannot check where playback will start again or how long the repeating part is. The report should give the loop's start frame, its last frame and the length of the repeat, in frames and in seconds.

printReport prints the LZSS settings and the compression ratio, then, at verbosity 1 or more, the per-register details. The conversion now carries an optional loopFrame. It is chosen from --loop-frame, from the input's own loop, or from a detected loop, and it is written into the file, but the report never mentions it. When loopFrame is set, I want one line right after the ratio line. It gives the start frame, the last frame (frameCount - 1), the body length (frameCount - loopStart) out of frameCount, and the start and the body length in seconds.

The seconds need care. With two chips the frames come in pairs, so I divide by 50 times conversion.song.chips. That counts a chip's frames once and stays right for the one-chip case. The line does not depend on verbosity, because the loop matters as much as the ratio. A test should cover a two-chip song, checking that the seconds are halved, and a loop starting at frame 0, where the body is the whole song.